The test that runs the program under xvfb-run on an 8-bit screen sometimes fails for no real reason. xvfb-run writes to the same standard error as the program, and now and then it complains that it could not remove its temporary folder. Only the program's own error output should be checked, so the test stops being flaky.

Right now the test runs the program through xvfb-run with "-screen 0 800x600x8". It then compares finished.standardError exactly against the single line "mofupare: cannot paint on this screen: it has 8 bits per pixel, and Qt needs 15 or more\n". The trouble is that xvfb-run's own messages go to that same stream. When it occasionally reports that it could not remove its temporary directory, the exact comparison fails even though the program behaved correctly. Loosening the check to a "contains" would also accept stray lines from the program itself. Dropping the stderr check would lose the point of the test.

So I strip only whole lines that begin with "xvfb-run: ". I use a QRegularExpression with MultilineOption so that ^ anchors at every line start, and each match runs up to and including its newline. Everything else must still match exactly, and so must the empty stdout and exit status 1. Running the test under xvfb-run is what exercises this path.